Several lattis test files each keep their own private copy of the helper that encodes parameter values into a VLL1 lab-state blob, and one of them also builds the full layered state by hand. These copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this controller test defines its own anonymous-namespace vll1. It fills a LabState<59, HostParameters::stateMagic>::Bytes, encodes the values with EXPECT_TRUE, and returns a std::vector. The processor-side test has an identical copy. It also has a layered() function that runs the component-state, authored-time and midi-state encoders in sequence to produce vmb1, lft1 and mid1. Duplicated encoders in tests are a maintenance risk. If the state size or magic changes, every copy has to be found and updated.

I'll move vll1 and the layered stack into a shared test header under lattis/controller/state/tests. Each test then pulls in lattis_state_test::vll1 with a using-declaration, so call sites stay unchanged. The direct foundation/lab_state.h include is probably no longer needed in these files. The shared layered helper returns a struct holding every intermediate buffer, so callers can pick the layer they need, such as mid1. The helper must keep the EXPECT_TRUE checks so encode failures still show up. Existing tests should keep passing with byte-identical blobs.